When resolve meets a file with no base, such as a baseless integrate -f or a binary pair, the interactive "none" mode has nothing to offer. The user should still be able to accept theirs or yours, skip, or see a diff theirs -> yours when both files are text, and the theirs/yours modes should work on such files too.

ChooseMerge decides from a MergeAssembler, and a three-way merge builds one. A two-way merge from the server (client-OpenMerge2) has only theirs and the workspace file, so nothing can be assembled. I am adding a separate ChooseTwoWay beside ChooseMerge rather than forcing a fake assembler. It takes theirs as a string and yours as a pointer that is null when the pair cannot be compared as text. "theirs" and "yours" decide without asking. The merging modes return an empty choice because they need a base. "none" prompts with at, ay, s and ?, and offers d only when yours is given. An empty line, s, or end of input means skip. Any other answer, including d for a binary file, prints the help, and the help names d only when a diff is possible.

The client has to gather theirs in WriteMerge, work out whether both type names are text, read yours, and report a skip when there is no decline handler. Tests should cover three things. A binary row must not offer a diff and must submit theirs. A baseless text row must show the "< theirs --- > yours" diff. Skipping must leave the file unresolved, and ay must record "ignored".